The explorer window has no keyboard shortcut for showing or hiding hidden files. Today the only way is the "Show Hidden Files" box in the Options dialog. Users who know other file managers expect Ctrl+H to flip this setting at once. It should work from anywhere in the window, including the address box. Both panes should follow the new setting, and the Options box should show the same state the next time it opens.

The window's keys are bound in `buildKeys` with `bind`, and because they belong to the window they fire whichever control has the focus. Alt+Left, Alt+Right and F3 already work this way, so Ctrl+H belongs beside them. It also works from the address line edit, since a text box keeps only its editing keys. I add a small `toggleHiddenFiles` member to `frmExplore` and declare it in the header. It reads the current state from `CcXploreListView1->Hidden()` and writes the flipped value to `prefs_` under `Pref::HiddenFiles` as "1" or "0". Those are the same values the Options dialog's box presumably stores, so that box agrees when it next opens. Then it calls `setShowHidden` on the list view. I rely on the tree following the list rather than setting both panes myself, which keeps one place in charge of the setting. That needs checking: if the tree doesn't take its cue from the list, it has to be told directly. This file needs the preferences header. The opening comment should also mention the new key.

A test should create a dotfile and press Ctrl+H twice. The first press comes with the focus in the list and the second from the address box. After each press it should check that the stored pref reads "0" and then "1". It should also check that the tree model's `showHidden` matches, and that the dotfile's row leaves the list and then comes back. The list check probably needs `QTRY_COMPARE`, because the list refreshes asynchronously.